This test fails intermittently on a loaded machine, for example when eight tests run in parallel. It waits for the slow page's first paint and then for the two new tabs, and both waits give up too early. The test should pass reliably under load and still catch real regressions.

The test loads slow.html and waits for the client. It then polls with a plain QTRY_VERIFY, using Qt's default timeout, until performance.getEntriesByType('paint') reports at least one entry. After that it clicks "hang", "go" and "ask". It expects tabs to reach 2 within 5000 ms and links to reach 2 within 15000 ms. When the machine is busy, the first paint can take more than 5 s. The default poll runs out, and the tab wait is tight for the same reason.

I'll change the paint wait to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms and add a comment giving the cause. I'll also raise the tab wait to 15000 ms to match the links wait. These are only upper bounds, because the QTRY macros return as soon as the condition holds. So a healthy run is no slower, and a real failure still fails, just later. I'll leave the test's logic and the expected counts as they are. Making paint itself faster under load is outside what the test controls.